The utility tests (and several neighbouring test files) have drifted from the project's formatting style. Running the formatter over them rewrites include order and line wrapping, so every unrelated edit picks up noise and any format check fails. I want these test sources brought into line with the formatter's output, with no change to what the tests assert or how they behave. Once they match, later changes to the tests show only real content, and formatting stops coming up in review.

Right now the test file for the misc utilities (`UtilityFirmaTexto`, `UtilityGeneraCBB`, `UtilityBmp2Jpg` and friends) compiles and its expectations are correct, but its layout is not what the formatter produces. The include block lists "stamping/csd_fixtures.h" before "services/pinned_clock.h", which breaks alphabetical order. Some statements are wrapped where the formatter would join them. The `sha1` assignment is split after the `=` even though it fits on one line. Other statements run past the column limit or break at points the formatter would not choose. An example is the `find(...)` call in the `Bmp2Jpg` test, whose `std::string::npos` argument needs to move to a continuation line.

I am not fixing a bug. I am making the file match what the tool emits, so the tool becomes idempotent on it. The session tests, the CSD certificate tests and the signing/hash tests have the same kind of drift, so I am treating this as one pass over the test sources, not one file at a time.

I could hand-tune the wrapping to look nicer or add formatter-off markers around the awkward multi-line string expectations. I am avoiding both. Protected regions would keep coming back in future diffs and weaken the check. Hand-tuning would just drift again. I accept the formatter's choices even where they look odd, such as breaking the `GeneraCBB` log expectation right after `bmp +` or moving a long `ends_with` argument onto its own line after `EXPECT_TRUE(`. Consistency matters more than looks here.

The main edge case is string literals. The formatter splits adjacent literal pieces onto separate lines but never merges them, and that matters where a hex escape is followed by a digit. In the certificate tests, "AA\xC3\x91" and "010101AAA" have to stay as separate literals, or the escape would swallow the following hex digits. After formatting I need to confirm that every split literal still joins to the same bytes. This also holds for the CRLF-laden log expectations like "|*|CSD.KEY.Match|Failed|*|\r\n\r\n|*|FLNX|FirmaTexto|Failed|*|\r\n" followed by "|*|Memory|Free|*|\r\n". Reordering the includes should be harmless, but the fixture header and the pinned-clock header still need a check that neither depends on the other being included first.

The production code also needs a formatting change. The `ReadCsdCertificate` signature gets re-wrapped in the same pass. In the certificate tests the expectations move from short aliases like `kUnprocessed` and `kCsdDateError` to the `timbrado::FLNX_ERROR_*` constants, and `ReadCsdCertificate` uses `timbrado::FLNX_ERROR_CSDOPEN` in its open-failure path. Those spellings have to resolve wherever they are used, which I should confirm while I am in these files.

For verification, the tests themselves are the check: every assertion in this file should pass exactly as before, because no expected string, argument or return value changes. I will build the test target, run the utility, session, certificate and hash suites, and then run the formatter over the touched files a second time. The second run must produce no edits. That no-op result is the property I actually care about.